The key-function catalogue always shows the built-in English names for the function rows: media, system, lighting, lock and "no function". When the window runs in another language, bindings, Fn-key texts and tooltips for these functions should use that language's names. A rebuild for a new keyboard layout must not lose them. Key caps must keep their English legends, because they are labelled from the built-in names. Ordinary layout keys and scroll-knob rows keep their current names. The internal item identifiers must stay unchanged, so choosing a function by identifier still works.

Today rebuildCatalogue fills keyFunctions_ from the layout's keys and then from kFixedFunctionRows. keyDisplayName maps a code at or above kFirstSubstitutedCode through the substitution list and returns displayTextOf for that code. No language is involved anywhere. The page model's legend() also calls keyDisplayName, so if I translate the catalogue in place, the key caps would pick up the translation.

I'll keep a languageNames_ map in the catalogue and overwrite the displayText of fixed rows from it: once when the names are set and again at the end of every rebuild. That way names set before the first build, which is what the window does when it reads its language first, still take effect. An empty map restores each row's own displayText. I only touch an entry if its itemValue matches the fixed row's itemValue. A layout key that shares a code with a function row keeps its layout name, and codes that aren't fixed rows, such as 0x04, are ignored. itemValue is never changed, so selection by identifier keeps working. Scroll rows live in a separate map and are left alone.

For the caps I'll add builtInKeyName, and move the substitution lookup into a shared helper. It applies substitutions, then returns the fixed row's original text when the entry is that row, the entry's text otherwise, and "Unknown Key" when nothing is found. legend() switches to it, and KeyboardPageModel gets setFunctionNames, which sets the names and rebuilds key texts.

Tests should pin down these points:
- translated names survive a rebuild;
- substitution reaches the translated name in keyDisplayName and the English name in builtInKeyName;
- ordinary keys and scroll rows are unchanged;
- the map size is the same as the English catalogue's;
- clearing the names brings the catalogue back equal to an English build;
- at the model level, bindings and Fn texts translate while legends stay English.